When a large picture is turned into a PDF page (JPEG, JPEG 2000 or JBIG2 coding), the coded bytes for each image stream sit in memory from the moment the page is made until the whole document is saved. A document with many big pictures can therefore hold hundreds of megabytes it doesn't need, and it can run out of memory. A stream object should be able to leave its bytes on disk and bring them into the saved file only at write time. It must still give the same bytes to any code that reads them, and cloning an object should not read them back or double them.

Right now a stream object keeps its bytes in `m_streamData`, a `CPDFByteArray`. `GetStreamData` and `GetStreamSize` are plain inline accessors on it. `WriteTo` writes those bytes between "stream" and "endstream", and `Clone` copies them with `SetStreamData`. So every image stream lives fully in memory for the life of the document. The document is getting a lazily made `CPDFStreamStore`, and the coder now codes into a temporary file that gets appended to it. The object needs a second state that says "my bytes are this span in that store".

I'll hold a `shared_ptr` to the store plus a `CPDFStoredSpan`. `SetStreamStored` empties `m_streamData` and records the store and span. Every `SetStreamData` overload resets the store, so whichever setter ran last wins. `GetStreamSize` answers from `span.size` without reading anything. The header notes that the size fits an int.

`GetStreamData` stays const for its existing callers. On first use it reads the span into `m_streamData` and drops the store pointer. That is why both members become mutable. After that point the object acts like an in-memory stream. In `WriteTo`, a stored stream is copied with `CopyTo` piece by piece, not read whole, and the size check applies only to the in-memory case. `Clone` shares the same store and span instead of reading the bytes back. Reading back would defeat the point, and the store is shared anyway.

Tests should pin down:
- Writing a stored stream gives byte-identical output to writing the same bytes from memory.
- `GetStreamSize` matches before and after the first `GetStreamData`.
- A later `SetStreamData` really overrides a stored span.
- A clone writes the same bytes without touching the original's state.
- An empty span still writes "stream"/"endstream" correctly.

I should also check that `CopyTo` handles a zero-size span.